The settings form accepts text that the configuration file cannot hold. If someone posts bytes that are not UTF-8, or control characters that XML forbids, the value is saved. The resulting file is one no load accepts, so the next start-up stops and slaves refuse the master's document.

Such a value should be refused at the form, with one message per offending field naming its label and the reason. The other fields should still be read, and ordinary tabs must stay allowed.

A text area's line ends, carriage returns included, must also survive being saved to a file and loaded again.

The existing round-trip test in the field form tests reads posted arguments into a FieldVector and saves them into a tinyxml2 document. It then loads them back from that same in-memory document. The values never pass through text, so nothing checks what a printed file gives back. A text area posted with "\r\n" line ends is the weak spot: XML parsing normalises bare carriage returns to newlines unless they are written escaped. The test therefore has to print the document and parse it again the way a real file is read. It should use xml_document_print into a Filebuf and xml_document_parse, with the parser's reason shown on failure. It should assert that fields[10].text is "two\r\nlines\r", a trailing lone "\r" included. The existing checks on RULE_ENABLED and RULE_COLOURS stay.

The deeper problem is that Field::read takes any bytes. Once saved, a value with invalid UTF-8 or a character XML 1.0 disallows produces a document that config_document_parse refuses. That failure means a halted start-up or a rejected sync. I would rather refuse the value where it enters than try to escape or strip it on save. XML has no way to carry U+0001 at all, and silently altering what the user typed is worse than saying no. So Field::read throws ConfigError with the reason as its message, and FieldVector::read turns that into one message per failing field prefixed with the label. The header comment for Field::read needs to list this new kind of refusal.

The new test posts several faults at once to pin down the edge cases. "caf%E9" is a lone Latin-1 byte. "a%01b" is a control character. "x,%C0%BC" is an overlong encoding, which must count as not UTF-8 even though it decodes to something plausible. "fine%09text" shows a tab passes. "1g" is a valid value that should raise no message.

The expected messages come exactly in field order: "comment label: it holds bytes that are not UTF-8", "pattern label: it holds the character U+0001, which XML does not allow" and "names label: it holds bytes that are not UTF-8". Nothing else should be reported, and fields[10].text must be "fine\ttext". The exact wording is part of what users see, so the test fixes it.